Failures from the platform file helpers, such as reading a small regular file or looking up metadata without following links, should give callers both the error code and a readable message. Today callers cannot report why a lookup failed, only branch on it. The journal and coordination-directory code must keep treating "not found" exactly as before.

Right now `read_small_file` and `open_coordination_dir` hand the failed result's `error()` straight to `platform::is_not_found`. That means the error value itself is probably just the code that the predicate expects. Once the error becomes a struct carrying a `code` and a `text`, those calls stop compiling. The same pattern appears in the registry, creation-target and tenant display code. `require_tenant_target` now needs `.text` to get the message string out of a failed `Result`.

I could overload `is_not_found` to take the whole error and leave every call site alone. I prefer to keep it a predicate on the code and pass `.code` explicitly, so it is clear which part of the error each branch looks at.

Behaviour must not move. A missing journal still maps to `SmallFile::not_found`, and any other failure to `unreadable`. A missing coordination folder still returns an empty optional, and any other metadata failure gives `kCoordinationDirInvalid`. Tests should pin those four outcomes.